Stripping control sequences or triplets with the strip command is slower than it needs to be. Only presentation text gets a fast byte-level edit today, and only when control sequences are being deleted and presentation text itself is not. Every other field the nested filters open is fully parsed and rewritten, even when it holds nothing to delete, and a triplets-only strip gets no fast path at all. Fields that cannot contain any deleted item should pass through byte for byte. Presentation text should still be edited directly when other field types are deleted at the top level. The output must stay the same.

Right now cmdStrip builds a DirectEdit only when nf.controls is non-empty and FilterIndex(top) does not select PTX. That edit handles PTX alone, through stripControlsRaw, and returns RawEdit::Unsupported for every other chunk. So a top-level deletion of PTX turns off even the PTX fast path, and a strip that deletes only triplets parses and re-serialises every field the deep filters open. Most of those fields contain none of the deleted items.

I want a cheap, conservative proof that a field is untouched. I mark every deleted control and triplet type in the drop table. Then I precompute a 256-entry table of byte values whose controlTypeOf or tripletTypeOf lands on a dropped type. Any field whose payload, from offset 6 on, contains none of those bytes cannot hold a deleted item, so it returns RawEdit::Unchanged. A hit may be a coincidental data byte, so a hit only means Unsupported and the normal filters decide. The argument fails for deleted types that have no identifier byte: code points (PTX_Text), unframed bytes (PTX_Raw, T_Raw) and repeating groups. If any of those is deleted I turn the scan off entirely. I no longer gate the whole edit on the top filters. Instead, each chunk whose type the top filters select returns Unsupported, so a top-level deletion is never pre-empted by a direct edit. PTX keeps its stripControlsRaw path whenever controls are deleted.

Tests should check the following. A triplets-only strip gives output identical to the full filter path. A field with a data byte that happens to equal a deleted identifier is still handled correctly. A field whose own type is deleted at the top level is still removed. Deleting code points or groups still works with the scan off. Deleting PTX at the top level together with control stripping still removes PTX and strips controls from what remains.